When a clerk appends a row in a code table window, types only the name and saves with an empty code, the save goes through to the database. Whatever the database raises is then shown, probably its NOT NULL text, which a clerk cannot read. The save should be refused with a plain "代号不能为空！" message. The row should stay in insert mode and nothing should be written.

Today TfrmCodeTable::BtnSaveClick, in Insert state, first pushes what is typed in edtdh into the record and then checks CodeExists for duplicates. Nothing stops a blank code from reaching the insert. The refusal then comes from the database's NOT NULL error, which is meaningless to the person entering codes. I'll check right after edtdh->updateRecord(), so even text still in the focused edit counts. If the CodeField value, trimmed, is empty, I call forms::showError with "代号不能为空！", put the focus back on edtdh, and return before the duplicate check. Trimming means a code of only spaces is refused too. Doing this in the form rather than relying on a database constraint gives the same wording on both backends, and it spares a round trip.

The test runs over every backend. It opens frmys, clicks BtnAppend, types "红" into edtmc only, and clicks BtnSave. It then pins three things. Exactly that one message appears. MastData is still in db::DataSetState::Insert. The ys table stays at zero rows. I also declare the matching _data slot.